A study file written by another program or an older version can hold figures that no screen lets a user type: a negative area, a share above 100 %, a CUB of 0. It can also hold a stage whose products all have a quantity of 0, or a swap that gives away more land, budget or inputs than the stage's units are worth. Today such a file still calculates and is reported as a success. The same goes for Monte Carlo variables whose limits fall outside the range of the figure they replace.

Validation should refuse all of these before calculating. Each message should name where the figure is, which field it is, the stored value and the range that field accepts.

Validation works on plain records so every rule can be tested without a model file. ColetarDadosValidacao fills EtapaValidacao and DadosValidacao from a snapshot. ValidarDados then runs the stage rules, the products right after the check that a stage has some, the tax regime and the series diagnosis. The product check catches negative or non-finite counts, areas and prices, and more exchanged units than the product holds. Its message, "não pode ser negativo (-5)", says what is wrong but not what the column accepts. Every other stored figure goes unchecked: CUB, the stage lists, the schedule lists, taxes and discount-rate inputs. So does the swap as a whole, and so do the Monte Carlo limits measured against the domain of the field they sample.

I don't want another hand-written list like the one inside the product check. The other module will judge figures against one domain per kind of field, the DominioCampo from LimitesCampos. It will hand back FiguraRecusada records carrying the place, the caption, whether it is a column, the value and the domain. The header only needs to carry that vector in DadosValidacao, alongside the products, which stay checked stage by stage. A single RegraFiguraForaDoDominio covers them all, and MensagemFigurasRecusadas composes its text. Product messages move to the same wording, naming the stage, the row, the column and its range. That is why the removed local number formatter goes, and the existing tests' expected texts change to "Produtos da etapa 2, linha 2: -5 está fora do intervalo...".

Two further problems are not single figures. A stage whose products all have quantity 0 gets RegraSemUnidades, checked right after the products so the message names the stage. Swaps get RegraPermutaExcedente. For that, EtapaValidacao gains the three TipoPermuta kinds, the land share percPermutaEtapa, the stage's vgv at its price choice, and the values its budget items and inputs give in exchange. DadosValidacao gains the three swap options, so a form of swap the study does not use probably should not raise anything. The checks are that the land shares across stages must not sum past the whole land, and that the swapped budget or inputs must not exceed the stage's units' worth. ColetarDadosValidacao has to fill all of this, which is work in the other file.

Monte Carlo needs its own rule, RegraMcForaDoDominio: a variable's limits or most likely value must fall inside the domain of the figure its samples replace. Every scenario starts from the stored figures, so running the MC checks without first refusing bad stored data would be misleading. I'll expose ValidarFiguras, which covers what no run may take (products, units, figures and swaps). I'll add an overload of ValidarVariaveisMC taking the whole DadosValidacao that runs ValidarFiguras first. The overload taking only the stages stays, since existing callers probably still use it. The order in ValidarDados becomes: stage rules, products and units, figures, swaps, tax regime, series.

There are edge cases. Stages beyond the snapshot's count are not looked at. Figures are reported in stage and row order, with only the first named plus a count of the rest. NaN and infinities get their own wording ("não é válido (não é um número)"), because a range comparison says nothing about them. The new enum values go in their natural groups, and TextoRegra returns empty strings for the composed ones.

The test fixture of a valid snapshot must now be genuinely valid: each product gets a quantity of 1 and each stage a ValorCUB of 2000. Otherwise the new rules would reject the baseline. The tests should pin the exact messages, for example negative quantity, negative area, NaN and infinite price, and negative exchanged units, each with its range text. They should also cover a stage with zero units, each swap excess, and an out-of-domain MC limit being reported only after clean stored figures.